When the socket server shuts down or abandons a piece of work, any HTTP request already in flight (an update check, a package download, or a forwarded control request) keeps blocking its thread until the server answers or the time-out runs out. That can be up to a minute for an outside request. The blocking client needs a way to be stopped from another thread: a request that is waiting should end at once, and a new one should not start. The caller should then get a distinct result it can tell apart from a time-out or a network error.

Today request() starts the reply and a single-shot timer, then runs a local QEventLoop until either the reply's finished signal or the timer quits it. Nothing outside those two can end the wait, so a thread sitting in loop.exec() is stuck for the full time-out. The tasks that use the client are moving onto the server's work lanes, and each lane should be able to abandon its work. So the client needs a stop signal it can observe, which any thread can raise.

I'll have the constructor take an optional CancelFlag pointer, check it before creating the manager, and register a watcher while waiting. The watcher can fire on a foreign thread, so it must not touch the loop directly. Instead it posts quit through QMetaObject::invokeMethod with a queued connection, which lands on the loop's own thread. I'm inferring that watch() returns 0 when the flag is already raised, in which case I skip exec() entirely. A positive value is a handle I release with unwatch() afterwards, and -1 means there is no flag. The rest of CancelFlag's contract still needs a look to confirm this. Polling the flag from the timer would add latency and waste wakeups, so I'm not doing that.

After the loop ends, cancellation is checked before the time-out. The result is Cancelled only when the reply hasn't finished, so a reply that completed just before the flag was raised still counts as its real outcome. The header gains Cancelled = 12, and the callers in the update task pass their flag through. Tests should cover three cases: a flag raised from another thread ends a slow request promptly with Cancelled; a flag raised beforehand returns Cancelled without sending anything; and no flag behaves as before.